The tunnel service needs a snapshot of every interface address on the machine, each with its on-link prefix length and whether its interface is up, so the configured networks can be weighed against what is really present. On Linux nothing provides this today. Point-to-point peers and IPv6 addresses must be included, and any interface whose state is unclear should count as up so its networks stay guarded. Separately, the wireguard-go log reader thread must never bring the whole service down, whether a line fails while it is being handled or the thread cannot be started.

Today the Linux tunnelNet can manage links, routes and name resolution, but it cannot list the addresses the machine holds. When wireguard-go is launched, a pipe carries its output to readLog on a thread created with a plain std::thread. readLog reads lines with getline, trims the line ending, drops anything that does not start with "ERROR:", prints the rest to stderr with a prefix, and stores the latest one under the mutex. Nothing in that loop catches an exception. Because it runs as a thread body, one escaping exception, such as a bad_alloc while copying the line into a string, calls std::terminate and ends the service. Spawning the thread can also throw std::system_error, and that propagates while the child process and the pipe are still open.

The address snapshot is the main need. I can get it on Linux with an RTM_GETADDR dump through rtnl::dump, using AF_UNSPEC so both families come back in one request. The up state lives on the link and not on the address, so I also need link flags. getLink fetches a single index, and calling it once per address would cost a round trip each time. Instead I will add rtnl::links(), which dumps every link at once, and build a map from index to IFF_UP. To stop getLink and links() from drifting apart, I will move the message parsing into a shared linkOf helper. That helper also gains a payload length check before it casts to ifinfomsg.

"Up" here means the administrative IFF_UP flag, not carrier. A veth that is set up while its peer is down still counts as up, which is the cautious choice because its networks stay guarded. The two dumps are not atomic. An address whose index is missing from the map belongs to a link that appeared between the two reads, and I treat it as up. This matches the Windows side, where an interface that GetIfEntry2 cannot read also counts as up.

Several edge cases need care inside the dump callback. It skips any message that is not RTM_NEWADDR, any whose payload is shorter than ifaddrmsg, and any family other than AF_INET or AF_INET6. An attribute shorter than 4 or 16 bytes is ignored. The prefix length is clamped to 32 or 128. On a point-to-point link, IFA_LOCAL is our own address and IFA_ADDRESS is the peer's, so when they differ I emit both with the same prefix length. When only IFA_ADDRESS is present, I use that alone.

For the thread, I will wrap each iteration of readLog in try/catch(...). A failed line is then lost, but the pipe keeps being read to its end, so the child never blocks on a full pipe. The stored line can be moved in rather than copied. Where the thread is created, I will catch std::system_error, close the read end of the pipe, stop the process and return an unexpected that carries the error text. This needs <system_error>, and <map> is needed for the snapshot.

The tests should pin down the behaviour on both platforms. On Linux, a namespace test sets up v0 with IPv4 and IPv6 addresses, d0 holding an address while down, p0 with a point-to-point peer, and n0 up but without a carrier. It then checks that each expected "name addr/bits up|down" line is present. It should check membership rather than an exact list, since other interfaces in the namespace probably also report addresses. On Windows, the mocked table should cover prefix clamping, operational state, and an unreadable interface counting as up.